When a process that drives the display forks, the child reconnects on its own bus and runs board detection and controller initialisation again. That clears or disturbs what the parent had on screen. The child should pick up the module exactly as the parent left it: same device, same address, same board, same contents. It should do no probing and no re-initialisation, unless the module is no longer where the parent had it.

Right now `Kept` hands a fork's child only the settings, the shadow, the device name and the adapter name. When the child's `reachBus` finds the bus, it always calls `detectBoard` and then initialises. Detection and initialisation touch the module, so the parent's picture is disturbed. I want `Kept` to also carry an optional `Reached` holding the address, the `wire::Board` and `readsBack`. The constructor stores it in `parents_`. I won't fill it inside `keptWhileLocked`, which now returns an empty one. That runs under `keptMutex_`, which only covers the settings, the shadow and the device, while `bus_`, `board_` and `readsBack_` belong to the library's thread. So a separate `reached()` gives nothing when there is no bus, and the forking side should call it only while that thread is idle.

In `reachBus`, I take `parents_` with `std::exchange` so it is used at most once; any later reconnect detects as usual. The child trusts it only if `bus_->device()` equals `device_` and the found address matches. In that case it reports what was said, restores `board_`, `writer_` and `readsBack_`, schedules `checkAt_` and `refreshAt_`, and returns without detecting. Otherwise, say after an adapter was replugged, it falls through to normal detection. Tests should pin three things: a matching child sends no init or probe traffic; a mismatched device or address detects; a second reach detects again.